In the observation window, choosing another technician, month or year, pressing "&Salir", or using the close box silently throws away ratings that are placed in a week column but not yet saved. The window should first ask whether to discard them. On No, the previous choice should come back, or the window should stay open. Without this, a mis-click loses a technician's evaluation.

Right now cmbmes_Click blanks the images and calls buscaregistros, cmbtecnicos_Change and txtaño_LostFocus call buscaregistros directly, and cmdsalir_Click just unloads. None of them looks at whether a column holds ratings. memoria_ already records per column whether it was loaded or saved, so I can define unsaved work as a column whose memoria entry is not guardada and which holds a satisfactory or unsatisfactory rating. An empty column or a ticket only placed doesn't count. I'll put that check in a pure helper so it can be tested, and add a member descartaSinGuardar that asks Yes/No only when that helper finds something.

Refusing is the awkward part. The combo has already changed, so I need to remember the month and technician that were last loaded: mesMostrado_ and tecnicoMostrado_, set in Form_Load and in buscaregistros. Then I can put them back. Setting the technician's text fires cmbtecnicos_Change again, so a restaurando_ flag stops that call from asking or loading. The year box has no put-back; on No it just skips the load. For closing, I override Form_QueryUnload and ask only for the close box (ControlMenu), not when the main window closes. Tests should cover three cases: an empty column, one rated criterion in an unsaved column, and the same rating in a saved column.